The SAVE and MKDI file commands each repeat the same guards: act only while results are being saved, resolve the target as a path for writing, stop if it is refused, and print any error text to the console. The two copies can drift, so a future fix to one guard could miss the other command. I want that rule to live in one place, while both commands keep behaving exactly as they do today, including the messages they print and which variable SAVE writes out.

Today `Save(word, value)` and `MakeDirectory(value)` share the same shape. Each returns early unless `SavingResults()` holds, resolves the path with `CommandPath(value, PathKind::Writing)`, returns if that path is empty, and asks `Refusal(path)` for an error. Only if that error is empty does each call its own writer, `SaveFileInResult` or `MakeFolderInResult`, passing `State().unit.resultRoot` and `settings.no_change_outside_result`. Any non-empty error is then sent to `WriteLine`. The only real difference is the final write call, plus the extra content argument that SAVE reads through `GetVariable(VariableAfterDollar(word, "out"))`.

I'll pull the shared sequence into a single template helper that takes the writer as a callable with the signature (path, root, flag). `MakeFolderInResult` already fits that signature, so it can be passed directly. That works only while it has a single overload, and the compiler will flag it if that ever changes. SAVE gets a small lambda that captures `word` and looks up the variable. Because the lookup sits inside the lambda, it still runs only after `Refusal` has passed, just as before. A `std::function` parameter would also work, but a template is lighter and keeps the call sites short. Both old functions go away, and the dispatch in `RunFileCommand` calls the helper directly.

Tests should pin down the following for both SAVE and MKDI. When results are not being saved, nothing is written and nothing is printed. An empty resolved path does nothing. A refused path prints the refusal text and writes nothing. A writer error is printed. SAVE with and without a `$` suffix writes the expected variable, falling back to the "out" default. Path comparison elsewhere is also being reworked, so root-matching cases with mixed drive-letter case are probably worth a check too.